Two problems need fixing in triangle annotation. The first is the number field. When it reaches its top, the annotator clamps the next number, so two triangles can get the same number. It should refuse to write a number whose successor would not fit, and it should write nothing at all in that case. The ceiling also needs raising from 1000 to 9999. The second is a flat base-and-height triangle, which loses its height label because the base label sits right beside it. That label has to be kept.

Right now AnnotateTriangle returns std::clamp(number + 1, kMinNumber, kMaxNumber). Annotating at kMaxNumber writes that number and hands back kMaxNumber again, so the next triangle repeats it. The existing test even pins this down. I'd rather reject up front. The valid range is kMinNumber ≤ number < kMaxNumber, and anything outside it throws std::out_of_range before anything is drawn, just as the collinear case throws invalid_argument early. Then the return value is simply number + 1 and the clamp goes away, along with <algorithm>. I'm raising kMaxNumber to 9999. The form's UpDown4 should read the constant instead of a literal 1000, and its test moves to 10000→9999.

The height label is written through SideLengthLabel with the neighbour check on. In a flat triangle the base label's midpoint falls inside the height's zone, so the height label is dropped. A height is never shared with another triangle, so I'll pass false for it. The tests should cover three things. kMaxNumber-1 yields kMaxNumber. kMaxNumber throws for both methods and leaves model space empty. A flat base-height triangle writes "10.00", "1.00" and "5".